export-all can only write finished pictures, so a user who wants to edit many icons must run export --sheet on each icon one at a time. It should also be able to write every reachable icon's editable sheet into one folder. The contact sheet should show each sheet at its real size, and pack --put-dir should be able to read back which entry each file stands for.

Right now ExportAllOptions carries a scale, transparency, force, progress and worker count, and each job becomes a strip picture named by PictureFileName. I'll add a Sheet flag. With it, a worker makes the sheet from the fetched icon and writes its PNG under that same picture name. A sheet's size depends on its layout: the test's icon whose view reaches past the cell comes out 990 by 66, not the plain icon's 846 by 50. So I'll keep each job's width and height and use them in the contact sheet in place of the common size. The combination of --sheet with --scale 2 should be refused with exit code 2.

Packing a folder back needs the reverse of PictureFileName. So I'll declare EntryNameOfFile in the header. It accepts ".png" or ".shp" in any case, undoes %XX, and appends ".SHP". Anything else, such as index.html, returns false. The test should round-trip every WindowsSafeFileNames case, and it should check that "ab12.shp" gives "ab12.SHP".